Moving pictures to the trash can leave a file in the trash without a record to restore it. This happens when files share a name or the trash already holds that name. Each file should get its own trash name and a matching record, and anything already in the trash must stay untouched.

Right now the command-line remove path in removeCommand stores the result of movePictureToTrash and treats three outcomes. Moved continues. NotMoved reports "cannot move to the trash…; kept in the catalogue" with the folder reason. NotPutBack reports that the file went to the trash without its record. That last case exists only because same-named files could collide in the trash. Once the trash code gives every file a free name with its own trashinfo, and leaves existing listed files or unrecorded leftovers as they are, that outcome can no longer happen. So this caller only needs to check for Moved and report everything else with the single NotMoved message.

The shell service also stops tracking notPutBack. The NotPutBack enumerator can probably go, but its other users still need a look. Tests should check two things: many files named IMG.jpg each restore from their own record with their own contents, and leftovers such as files/IMG.jpg or IMG.2.jpg stay unchanged.